The clang-tidy check readability-suspicious-call-argument flags the descending string comparators because they pass arg2 and arg1 in reversed order. The reversal is intentional, since that is how descending order works. The warnings should be silenced and the intent made clear to readers, without changing how anything sorts.

M_sort_compar_str_desc and M_sort_compar_str_casecmp_desc each return their ascending counterpart called with the arguments swapped, and thunk passed through. Descending order comes from that swap. The analyser sees a parameter named arg2 passed into a slot named arg1, and the reverse, so it reports a suspicious argument order. It cannot tell this apart from a real mix-up. I could rename the locals or negate the ascending result instead. But negating would give the wrong sign if a comparator ever returned INT_MIN. Renaming hides the intent instead of stating it.

So I keep the call as it is and suppress only readability-suspicious-call-argument on that line, naming the check explicitly. I add a short comment saying the swap is deliberate. This matches how the other warnings being cleaned up are handled: each gets a targeted NOLINT, or a NOLINTBEGIN/NOLINTEND block, with a reason. Behaviour does not change. Existing sort tests should still pass, and a clang-tidy run should no longer flag either function.